Opening a file for update ("r+b") and only reading from it changes the file. After an fgetc and an fclose, the bytes read ahead get written back into it. Reading through an update stream should leave the file exactly as it was, and switching between reading and writing should stay consistent.

Today flush_out writes whenever `fp->writing` is set and `fp->len` is non-zero. But `len` means two things. For reading it counts bytes held in the read buffer, and for writing it counts pending output. On an update stream both `reading` and `writing` are probably set. So after get_raw fills the buffer, a flush (probably from fclose) writes the read-ahead bytes at the handle's current position and corrupts the file. ftell has the same confusion: it adds `len` whenever `writing` is set, even if the buffer holds input.

I'll track what the buffer holds with a `dirty` flag on ZFile rather than guessing from the mode bits. flush_out, fseek and ftell test `dirty`. put_raw drops any read-ahead the first time it writes. Like standard C, a read-to-write switch then needs an fseek to keep the position right. get_raw and fread flush pending output before reading. put_raw now flushes right after filling the buffer instead of before the next byte. The test opens LINES.TXT "r+b", reads one byte, closes it, then rereads it and checks that the length and bytes match the earlier raw read.